The pairwise-comparison window's code is harder to follow than it should be. The constructor builds the matrix table and the button bar inline. One routine sizes the columns, places the preference picker and spreads the buttons all at once. The "current cell lies above the diagonal" test is written out three times in slightly different forms. The consistency-ratio prompt is nested inside the weight computation. Member names such as the grid and panel also differ from the sibling windows. I want the window reorganised into clearly named pieces with identical on-screen behaviour, so it is easier to maintain alongside the rules list and the preference picker.

Today the constructor of WeightsWindow creates and configures the QTableWidget `grid_` directly. It also creates the `panel_` bar with its two buttons and connects everything before laying them out. `layoutWindow` does three unrelated jobs one after another. It fits the column widths to the table width, moves `picker_` to the right edge of the frame, and spreads the buttons a quarter of the free width in. The rules list is being split into build steps and uses `buttonBar_`. The picker is getting the same treatment, with `scaleTable_` and `weightsWindow_`. This window is the odd one out, and I want it to read the same way.

The sharpest problem is the repeated diagonal test. `writePreference` reads both coordinates and returns on `i < 1 || i >= j`. `updatePickerTitles` repeats that condition. `eventFilter` spells it positively as `currentMatrixRow() >= 1 && currentMatrixRow() < currentMatrixCol()`. All three mean the same thing, but they are easy to let drift apart. I'll put that question behind one private predicate that returns `row >= 1 && row < column`, and have all three call sites ask it. When no cell is current, `currentRow()` gives -1, so the matrix row is 0. The predicate then answers false, which keeps today's behaviour for an empty or unfocused table. While I'm at it, I'll rename `currentMatrixCol` to `currentMatrixColumn`. Both accessors can leave the public section of the header, but I still need to check that nothing outside the window calls them.

For construction, I'll split out one method for the matrix table and one for the button bar, leaving the layout and picker setup in the constructor. I considered keeping a single setup routine, but separate builders match the rules list and the picker. `layoutWindow` stays as the single entry point that the resize and move handlers call, now running three small steps: fitting the columns, placing the picker and spreading the buttons. In the column step I'll compute the last index once. With zero columns it is -1, so the loop does nothing, exactly as before. The narrow threshold of 36 and the one-pixel trim on the last column stay unchanged.

The consistency prompt also moves into its own method that says whether the result is accepted. If there is no message, it accepts. If the ratio is not too high, it shows the information dialog and accepts. Otherwise it asks yes/no. On "no" it clears the criteria weights and returns false, so `computeAndWriteWeights` returns without resetting `matrixChanged_` or closing. The weights are still written before this check, as they are now. The header needs a forward declaration of `kestrova::WeightsResult` for the new signature.

Other code has to follow. The picker's title setter becomes `setColumnTitles`, so the call in `updatePickerTitles` uses that name. The header comment should describe the window without leaning on member names. The comment on `writePreference` should say the matrix counts as changed rather than naming a flag. I'll also keep the object names "StringGrid1", "BitBtn1" and "BitBtn2", since lookups by object name probably depend on them.

Tests should pin down the behaviour, since nothing visible is meant to move. Enter on a cell above the diagonal should hand focus to the picker and be consumed. On the diagonal or below, it should not. `writePreference` should leave the matrix untouched for cells on or below the diagonal, and write both the cell and its mirror above it. Moving to a lower cell should clear the picker titles, and moving to an upper cell should set them to "Ki над Kj" and its reverse. Answering "no" to the high-ratio warning should clear the weights and keep the window open. Answering "yes", or getting only the information message, should close it when the computation was not started from closing.